Our fixed-function emulation always splits each GL_QUADS quad along the 0–2 diagonal. The desktop implementation does that only when it rasterises a draw directly. When any vertex lies outside the near or far plane, the draw goes through its clipping pipeline, and there the quad is split along the other diagonal. Colours and texture coordinates then interpolate differently across such quads, so our output visibly differs from desktop for depth-clipped quads. We want quads split the way desktop splits them in both situations, so the comparison cases match.

Today quadsAsTriangles turns every complete quad into (0 1 2) and (0 2 3), keeping the winding, and drops a trailing partial quad. That split matches Mesa's direct rasterisation path. The desktop implementation behaves differently once a draw has to be clipped against the near or far plane. Its primitive pipeline then emits (0 1 3) and (1 2 3). The diagonal is where colour and texcoord interpolation shows, so a depth-clipped quad comes out shaded along the wrong diagonal in our emulation.

So before splitting, I test whether the draw needs depth clipping. I take the top of the projection stack times the top of the modelview stack (ffMultiply of the two ffTop matrices) and transform each vertex position. I compute only clip z and w, indexing the matrix as m[k*4+row], the column-major layout. A vertex is outside if z < -w or z > w. I make the decision once per draw, not per quad, because the desktop chooses its pipeline per draw, so a single out-of-range vertex switches every quad in the call. A per-quad test would look more local but would not match. The test scans all `count` vertices, including those of a dropped partial quad, which is probably acceptable since desktop sees the whole draw too. I only look at depth because the comment ties the pipeline choice to near/far. Whether x/y guard-band clipping also diverts the draw is worth checking later.

The case list grows by one (kCaseCount goes from 6 to 7). The new case should draw a shaded quad with a vertex beyond the near or far plane, and pin the (0 1 3)/(1 2 3) diagonal against the desktop reference. The existing cases should keep the direct split.